On the comparison page, the result columns under the panels (surface, max and mean pressure, note, for slots 1 and 2) can keep showing the figures of a measurement that is no longer in its slot. This happens after the slot is emptied, the measurement is deleted, or the current rows move on. A blank panel sitting above old numbers is misleading, because the figures look as if they belong to what is displayed. The columns should always match the slots: an empty slot gets a blank column with no note.

Right now `P_CompPaint` fills the two result columns as part of painting a panel. It checks first whether the painted slot is empty, and if so it calls `panels::clearToOutline` and returns. The column code sits after that return. Painting an empty panel therefore never reaches it, and whatever figures the columns last held stay there. The loop does have a branch that clears a column when `M->Id[c.slot] < 1`, but it only runs when the panel being painted holds a measurement. If slot 1 is emptied and slots 2 to 4 are empty too, no paint ever reaches the loop. The left column then goes on showing the departed measurement's surface, pressures and note.

Now that the main form clears slots whose measurement was deleted and reloads slot 1 from the current rows, emptying a slot is common. The stale columns are an everyday sight rather than a rare one. The results detail page has the same issue, and its expectation is changing so that an emptied slot leaves `T_SurfaceT` blank. The comparison page should behave the same way.

I don't want to just move the column block above the early return inside `P_CompPaint`. I'll lift it into its own method, `showResultColumns`, and call it at the top of the paint, before the emptiness check. The method returns when there is no `Mesures` or when `panComp_Det` is hidden. Otherwise it refreshes both columns from slots 1 and 2, independently of which panel triggered the paint. Every panel's paint, empty or not, then brings the columns back in line with the slots. A separate method also leaves room to call it from elsewhere later, for example when the detail strip is shown again, without forcing a repaint. The logic itself stays the same: the dynamic case takes sides 1 and 2 from `Kind[1] == 1`, the static case takes `Foot[slot]`, values go through the surface and pressure formats, and the note is hidden when it is empty or belongs to slot 2 of a walk. The cost is that each panel's paint now calls `OVResult` for both filled slots. With at most four panels that seems acceptable.

Some edge cases remain. With no `Mesures` at all, the method returns without clearing anything. That matches the old behaviour, and probably nothing is displayed then anyway. If the strip is hidden when a slot empties, the columns are only corrected on the next paint after it becomes visible. I should check that showing it triggers a repaint. The note column depends on `NoteLine`, which validating a measurement now writes only to the slots showing that measurement, so the notes should stay correct too.

In `followSlot1`, after the try/catch I'll also call `main_.NoteCurrentPatient()`. Following slot 1 moves the current rows, and the main form uses the patient it last followed to decide whether the patient has changed. Recording it here probably stops the next `FollowCurrentRows` from treating this move as a patient change and reloading slot 1 for no reason.

For tests, I'd fill slots 1 and 2, show the comparison page with the detail strip visible, then clear slot 1 (and in another case both slots) and repaint. The left edits should then be empty and `ed_Notes_Left` hidden, while a slot that is still filled keeps its figures. A dynamic case should confirm that slot 2's note stays hidden.